In the extended protocol mode, non-Latin text still comes out wrong. Exception messages, class names and list entries are always written as Latin-1, so any character outside it is lost. A long extended message is cut at a byte count that can split a multi-byte character. Labels that contain a doubled ampersand ("Tools && Options", "Save && &Quit") are named with only their first '&' dropped, unlike what the user sees, so recorded steps do not match what is on screen.

The wanted outcome has two parts. The extended mode should write these texts as UTF-8, cut messages only at character boundaries, and name labels as they are displayed. The plain mode should behave exactly as it does now, because existing clients depend on it.

Right now the mode is ambient. A scoped `WireText::RequestMode` object switches it on or off, `WireText::value` reads that state, and the dispatcher also takes its own boolean for extended requests. Several writers ignore the mode altogether. `Reply::exception` always writes Latin-1, and so do `Reply::className` and `Reply::latin1List`. The tests call `Reply::propertyValue(value)` without any mode, and `STWidgetProxy::stripMnemonic` drops only the first ampersand. That is why "Save && &Quit" becomes "Save & &Quit". The error-text tests pin a 2046-byte cut and read the bytes as Latin-1.

The root cause is that the encoding choice sits in a piece of state that some paths check and others never see. I could add more `RequestMode` guards, but every new reply path would then need to remember to set one, and a guard leaking across requests is easy to miss. Passing a `WireText::Mode` explicitly makes each writer state which encoding it uses. So `Reply::exception`, `className`, `propertyValue`, `WireText::value` and the renamed `textList` all take the mode, and `Reply::text` and `list` stay UTF-8 as before. The registry (`STApplicationProxy`) probably carries the mode for its connection, and the dispatcher stops taking its separate flag. Frameworks and tests that build a registry pass the mode in. The session recorder test's registry is built as extended. The "only the extended mode records" case builds its own plain registry.

Message cutting needs one rule with two outcomes, which I'll put in `WireText::message`. In plain mode it keeps the old behaviour: at most 2046 Latin-1 bytes, ending at the first NUL. In extended mode the limit is still 2046 bytes, but the cut backs off to a whole UTF-8 character. A string of "x" followed by 700 euro signs should therefore yield "x" plus 681 euro signs, 2044 bytes, because 682 would be 2047. `Reply::exception` then cuts the same way, so `"caf\xe9"` goes out as é in UTF-8 when extended.

For mnemonics I'm moving the logic out of the widget proxy into its own `Mnemonics::withoutMnemonic(text, mode)`. Plain mode keeps the old result of dropping the first '&' only, since existing scripts name items that way. Extended mode yields the displayed text: the single mnemonic '&' goes away and every "&&" becomes one '&'. Cases worth pinning are a lone mnemonic, a doubled ampersand before the mnemonic, a doubled ampersand after it ("&Tools && Options" becoming "Tools & Options"), and text with no ampersand at all.

The rest follows from these decisions. The proxies for tab bars, buttons, menu items, tool box pages and list items all need to read the same shown text the recorder writes, so that a recorded step replays. A recorder test with a "&Find && Replace" action, a "&Save && Load" button, ampersand tab and page titles, and "Salt && Pepper" in a list covers that path end to end. The old `stripMnemonic` and `errorText` framework tests go away. The percent-sign check moves into a test showing that composed text, including "%1" placeholders, is never treated as a format string.

In the protocol test file, the tests should pin the per-mode bytes. `fieldsByMode` checks Latin-1 in plain and UTF-8 in extended for the exception, and `textList` in plain. `messagesCut` covers the 2046-byte plain cut, the NUL stop and the extended cut that never splits a character. The mnemonics tests compare both modes on each row. The existing property-value and XPM tests only gain the explicit plain mode.